Replies carry nothing that names their unit. So when the user leaves a unit on the list page and chooses another, or the same one again, a late login, configuration or upgrade reply from the earlier choice is taken as an answer for the unit on hand. It can start the quiet second, be counted against the new request, or be read as that unit's verdict. The wizard should recognise such stale replies and drop them before they affect anything, so each unit's run sees only its own answers. Replies that cannot be read under the current unit's key at all should also be dropped.

Today `Flow::awaited_in_series` tells replies of a kind apart by content and timing only. `RecentReplies` drops a reply whose content matches one seen within the last second. `ReplyCount` ties login and configuration replies to the last request written. Neither knows which unit a reply belongs to. The header comment says only that the reply carries nothing that names its request. A reply that arrives after the user has moved on therefore passes as a fresh answer for whatever unit is now in the device record.

The one thing that does separate units is the key. `next_page_work` draws a new key with `gen_key` each time a unit is chosen, and a unit scrambles its replies with the key of the request it answers. So if I keep the keys of the last few choices, I can ask whether a reply reads with its verdict (`PacketProcess::key_fit` returning `Verdict`) under one of those earlier keys. Resetting the seen sets or counters when a unit is chosen would not help. A late reply would still look like an answer to the new request. Only the key says whose it is.

I'll add a small `UnitKeys` holder to the header, alongside `RecentReplies` and `ReplyCount`. It needs a `chosen(key)` method called right after the key is set in `next_page_work`, and an `owner(pp, content)` method. `owner` returns `UnitLeft` when any remembered key other than the one on hand gives a verdict. It returns `NoUnit` when, under the key on hand, the records do not even lie within the payload (`KeyFit::None`). Otherwise it returns `UnitOnHand`.

The deque keeps `capacity` earlier keys plus the one on hand. `chosen` pops the oldest only once the size exceeds `capacity`. Skipping the key equal to the one on hand matters because the newest entry is usually that key. A unit chosen again gets a fresh key, so its own old replies still count as "left".

In `awaited_in_series` the check has to run before the copy test. A dropped reply must not enter the seen set, start a quiet second or count for anything. It is logged and returns false. The member and its comment go into the class declaration.

Some cases the key cannot settle. A reply that happens to give a verdict under both the current key and an earlier one is taken for the earlier unit's. By the estimate I'm writing into the header comment that is about one in a thousand, and the cost is the unit on hand's answer being missed, so its step reads as failed or its login as timed out. A reply from a unit chosen longer ago than the deque remembers, or one that lacks its verdict, is read as the current unit's whenever its records fit under the current key. I'll write all of these into the header's "what these cannot tell apart" section, and add this one first as rule 0.

For tests, the helper `startSim` should take extra simulator command-line arguments. Probably these set up a unit that answers late, so a test can choose one unit, go back, choose another, and let the first unit's delayed reply arrive. The test should then pin down four things: the late reply is dropped and logged as another unit's, it does not count as the new unit's login or configuration answer, the new unit's own reply is still accepted, and choosing the same unit again drops its earlier reply too.